When a changed file is rebuilt from chunks, the chunks the installation lacks are fetched one at a time, in order, so a large edit waits on many small transfers in a row. They should be fetched several at once, arriving in any order and on any thread, and the result should still be exactly the new content. A tree signed by the publisher should also still be built from chunks. Replacing the chunks or the copies on the server must never change what is installed, and such a run must not be recorded as reaching the new revision.

Today `FetchDelta` takes a single `TStoreGetter` for both the index and the chunks. After scanning the local sources, it walks `index->chunks`. For each chunk no source holds, it calls `cut()`, fetches the frame, decompresses and checks it against its digest, and appends it to the pack. Only then does it give the chunk its offset, `{-1, plan.packed}`. A chunk's place in the pack therefore depends on when it was written, and that forces the fetching to be serial. This is why a delta with many missing chunks is slow: each frame is its own round trip.

My plan is to split the work. First I walk the index once and decide everything: each missing chunk, taken only once, gets its offset in the order it is first needed. `plan.pieces` and `plan.chunksFetched` are filled before any byte arrives. The list of addresses, each with its packed size as a bound, then goes to a new `TChunkFetcher`, which calls `take(k, frame)` from whatever threads it likes. Inside `take`, the decompression and digest check run outside any lock. A mutex guards only the seek to the chunk's precomputed offset, the write, and the running byte count passed to `fetched`. So `fetched` is still called one at a time and its values only grow. I considered buffering all frames and writing them in order at the end. That holds the whole delta in memory and gains little, because the offsets are already known. I also considered threading inside `FetchDelta` itself. Handing the list to the caller lets the update thread use the transfer pool it already runs. `getIndex` stays a plain getter because the index is a single fetch.

Some edge cases need care. If no chunk is missing, the fetcher is not called at all. A chunk listed twice in the index is fetched once, because `needed` marks its location as soon as it is planned. A frame that fails to decompress or match raises from `take`. The fetcher's contract is to raise only once no `take` runs any more, so the pack is never written to after the failure escapes. The old `cut()` call between chunks moves out of this loop, so stopping now depends on how the caller's fetcher checks for it. That needs a look where `FetchDelta` is called, along with the callers themselves, which must be given both a getter and a fetcher.

This file's unit test feeds a 1 MiB sample made only of chunks, held in a map store. Its fetcher runs three threads, each taking every third index from last to first. The test pins that every chunk is asked for, that none are found locally, that `fetched` values strictly increase, and that `plan.fetched` equals the last value. It also checks that `AssembleDelta` rebuilds the content exactly.

For signed trees, `PublishTree` gains an optional key file and `Run` gains trusted public keys, set on `thread.TrustedKeys`. `Run` also records the target's events into a new `events_` member. The signed test publishes with a generated key and installs from chunks with no causes recorded. Then, with every `.zst` frame and the `.bz2` copy replaced by the attacker, it expects the old file to stay in place and a cause to be recorded. It also expects the note that the copy is fetched whole, and no `StoreRevision:` event. The store sits outside the signature, but the digests it is checked against do not.

Elsewhere, the kill tests gain a variant that uses a chunk store, so that interrupted runs also cover chunked fetching. The long lines in this file are rewrapped to the formatter's width.